Rendering the board view with no back surface, as the computer players and benchmarks do, still builds and sorts the full draw list on every render, even though usually nothing reads it. That work should be put off until something reads the list, without changing anything readers see.

Today view_draw_board both builds the sorted draw list and paints it, so every render pays for the list. With no back surface nothing is painted, and many renders, such as computer card tries, never read the list. I want the list made on first read instead: painting, the hit map, an object's screen position, or a caller reading view_draw_list, view_draw_count or view_sort_keys directly. Those direct readers call a new view_draw_list_ready first; view_paint calls it too. The alternative, skipping the list outright when there is no surface, would break hit testing and screen positions, which still need it.

The catch is that building the list has a side effect: hibernating movers in the window have their pictures tinted in place. That must still happen at render time, once, whether or not the list is read, and only for movers inside the window. A test should pin this down, with one mover inside the window and one 40 cells away, and check that reading the list later still gives one entry. Existing tests and benchmarks that read view_draw_count need the ready call added.